vocor-mkdic does all of its compiling inside its own command-line code. It reads the word lists, gathers the words, builds the dictionary or text list, checks the result and writes it. No other front end can compile a dictionary without copying that work. The compile step should be shared code that any tool can call, and vocor-mkdic should keep its exact behaviour, reports and exit codes. Also, vocor-mkdic has no way to print its own version, because `--version` takes the dictionary's version. A bare `vocor-mkdic --version` should print the program's version, as the other programs do.

Today RunCompile runs the whole pipeline itself. MakeInfo composes the name with ComposedUtf8, converts it to engine text and refuses it if it is longer than kVocorMaxNameLength. CollectWords reads each input through ReadWholeFile, using the kMaxWordListFileSize bound and the PlausibleWordList check that rejects binary data. If no word survives, it fails with the read and skipped counts. After that, either WriteTextList writes one UTF-8 word per line, or WriteDictionary calls BuildVocorFile, runs CheckVocorFile on the result and writes the file atomically. None of this can be reached from outside this file, so a second front end would have to copy it.

I'll move that pipeline behind a compile library under tools/compile, next to the arguments and file_io that already move there, and give it a request and outcome shape. The request holds the header info, the inputs, the output path, the WordChoice and whether a text list is wanted. The outcome holds a status, an error message and the counts. The header work becomes MakeVocorFileInfo(name, notes, info, &error), so every caller gets the same name composition and length rule. I could instead keep WordCollector here and export only the writer steps. But then the reading limits, the binary check and the self-check before writing would still live in each tool, and those are the parts most worth sharing. WordCollector::AddList also gains an optional progress callback that can stop a scan. This tool passes none, so the cancelled status cannot happen here.

Exit codes must not shift. ExitCodeOf maps done to kDone, no-words and refused to kRefused, and anything else, including the unreachable cancelled case, to kUsageOrIo. Before, a build failure and a failed self-check both exited with kRefused, and read or write faults with kUsageOrIo. I still need to confirm that the library reports the first two as refused and the last two as unreadable or unwritable. The error text should also still carry the "no word to store" counts and the "fails its check" wording.

The report needs its numbers from the outcome, so CountsReport takes a CompileCounts instead of the collector. The stored count comes from counts.file.words, and the possessive and abbreviation counts appear only when those filters are on, as now. For text lists the byte count was text.size(). It will now be counts.file.bytes, so the library has to fill that field for text output too, not only for dictionaries. Setting keep_code_page from the text option moves out of ChoiceOf, so the library probably derives it from text_list. I need to check that, or text lists will quietly drop words the code page can't hold.

For the version, `--version` already takes a value, so CLI11 cannot treat it as a plain flag here. I'll check for exactly argc == 2 with argv[1] equal to "--version" before CLI11 parses anything, and print ProgramVersionText("vocor-mkdic"). Anything else, such as `--version 1.02` with inputs, still sets the dictionary's version. A lone `--version` next to other arguments still fails parsing as it does now. A footer in the help text tells users about the bare form. vocor-cli gets a normal CLI11 version flag from the same ProgramVersionText function.

Tests should pin down several things. A bare `--version` prints the version and exits with kDone, while `--version X.YY` still sets the dictionary version. Every failure case must keep its old exit code: binary input, a missing file, an empty word set and an overlong name. The report lines must stay identical, bytes included, for both dictionary and text output. Text output must still keep the code-page words.